In the security dialog, a PIN row whose PIN is not 0 to 9999 or whose level is not 0 to 9 is silently dropped when OK is pressed. The PIN and level fields also accept far more digits than the gateway takes. Users should see, while typing, that a row won't be kept, and the fields should be limited to what is valid.

Right now pin_settings_order reads each row's PIN and level with read_number. It skips the row when either read fails, when the PIN is above 9999, or when the level is above 9, and it sends nothing back to the user. The dialog builds the PIN and level edits with a length of 15, so a user can type a value that then disappears without a word. To flag the row as it is typed, the dialog needs exactly the same test OK applies. I am pulling that condition out into pin_row_kept, declared in the header, so the order builder and the dialog's live marking share one rule and cannot drift apart. The loop calls read_number a second time when it fills in the PinUser. That costs almost nothing, and those values are only dereferenced after pin_row_kept has already confirmed them.

The dialog side will cap the PIN edit at kPinDigits (4) and the level edit at kLevelDigits (1). It will hook textChanged on every field to mark a row. An entirely empty row counts as intentional and is not marked. A row with only a name, or with a name and PIN but no level, is marked. Tests should pin down pin_row_kept at 9999 against 10000, at 9 against 10, and for empty or non-numeric text. They should also confirm that pin_settings_order still drops exactly those rows.